Reading the data log has two weaknesses. When one sample-block request goes unanswered, the read should ask for that block again and go on, and the files should still come out exact. Right now nothing checks that it does. When the module answers a block request with a block from another place in the log, the user sees a generic "An unexpected error has occured" message. They should instead see what really happened: nothing answered what was asked. A reply for another log address must never be taken as the answer to a block request.

Today a log block reply is matched to its request like most other replies. `RequestAnsweredBy` checks the destination and source. For commands in `EchoesIndex` it also checks the first data byte. The sample and min/max block commands carry a two-byte log address in their first two data bytes, and nothing compares it. So a block from elsewhere is taken as the answer. The log reader then finds the wrong address itself and fails with the generic unexpected-error prompt. The page-address comparison lived in `AnswerOfItsKind`. That function sits with the owed-answer and stray-answer bookkeeping, which is going away in favour of plain request/reply matching.

My plan is to add a small `EchoesAddress` predicate for CMD_SAMPLE_BLOCK and CMD_MINMAX_BLOCK. `RequestAnsweredBy` will reject a reply whose two address bytes differ from the request's, provided both frames are long enough to hold them. I will also make non-reply frames return early, so the new index and address checks apply only to PKT_REPLY. I prefer this to having the reader detect the mismatch. A reply to another block is almost certainly a late answer to an earlier request, and treating it as an answer to this one is exactly the confusion the link layer should absorb. Flash page replies also name their page, but a wrong page there stays the reader's to report, so I leave it out of the predicate.

The visible behaviour in the out-of-place test changes. The request now goes unanswered, so the user gets the "No Communication from module" prompt. I set the reply timeout to 1 and answer vbNo there, which probably means the user declines to retry. The read still ends with "Reading the data log failed.\r\nNo log file was written." and no files. The test has to queue those answers and check that first prompt.

For the whole-read test at each split, I drop the sample-block request for address 120 once, using a one-shot `sim::Fault::Silent` on the first frame whose command is CMD_SAMPLE_BLOCK and whose first data byte is 120. The files must still be exact. When samples are held, there must be exactly one extra block start, samplesHeld / 40 + 2 instead of + 1, and address 120 must appear exactly twice. That pins down that the request is resent once and the following block is not duplicated. This probably assumes every split that holds samples reaches address 120, which I should confirm against the split table. The connection and configuration-write tests elsewhere cover the matching changes for other commands.